Several sources wrap long declarations and calls well before the 120-column limit used elsewhere in the project, so formatting is inconsistent. The wrapper class forwarding to m_target should follow the same layout as the rest of the codebase. That keeps automatic reformatting from producing noisy, unrelated changes. Behaviour must not change.

This file is a forwarding wrapper that passes each call on to m_target. Two of its spots are wrapped earlier than they need to be. The CreateEventW override puts its last parameter, LPCWSTR name, on a continuation line even though the whole signature fits in one. The WideCharToMultiByte forward breaks before defaultChar when that argument still fits on the first line. The likely cause is that these were formatted by hand, or under a narrower column setting, before the project settled on its current style. Other files apparently get the same cleanup: interface headers, the concrete kernel API, and some tests.

I am only re-flowing whitespace and line breaks, so no signature, argument order or return value changes. I am leaving the WriteFile signature and the WideCharToMultiByte signature wrapped, because they do not fit on one line. There are no new tests to write. The existing suite should still compile and pass unchanged, and a formatter check should then report this file as clean.